When a snapshot's 128-byte record gives a frame width or height of zero, ReadSnapshot does not treat that as a problem. Any data chunks stored under that number belong to an earlier snapshot and do not match the record. Reading such a snapshot should fail with an error that names the snapshot and its recorded size.

Today ReadSnapshot reads the record and computes total as width times height. It clears the frame and loops over data chunks until frame.size() reaches total. When total is zero the loop reads nothing, and the function probably returns an empty frame as if it were valid. Any chunks under that snapshot number are left over from an earlier snapshot with the same number, so the record does not describe them. The caller cannot tell "no image" from a real capture.

I'll check for a zero total straight after computing it and before the frame is cleared. In that case I set *error to "snapshot N records an empty frame (WxH)" and return false. This uses the same error convention as the existing "has no 128-byte record" failure. A comment at the check will explain why chunks there are not used. Callers probably treat a false return as they already do. A test should write a zero-width record with stale chunks present, then check that the read fails with that message.